When a collection file is opened against a newer catalogue that no longer lists some cells (for example a variant that an earlier catalogue had), the records for those cells do not survive. The counts or comments they hold can be lost without warning the next time the collection is saved. Such records should be kept exactly as read, so that saving writes them back unchanged. When any of them hold copies or comments, the user should be told which cells are affected. Separately, if a file was cut off mid-line, its incomplete last line should not be read.

Today readCellRecord parses the address and calls cellCoin, which finds the coin and moves the record's place when the catalogue says an earlier one kept it elsewhere. After that the record is applied to that cell. Nothing handles a cell that the current catalogue does not list. The data has nowhere to go, and a later save drops it. The reader also takes only the text after the four-character tag, so it never has the whole record line to keep.

I plan to pass the full line into readCellRecord and resolve the coin and the moved place inline, which makes cellCoin unnecessary. The cell counts as listed when it is the unknown cell (0, 0) of a coin that exists, or one of its issued variants. Those records go to a separate applyCellRecord. Any other record goes to keepUnlisted. It stores the line through Data::keepUnlistedRecord only when carriesSomething says it holds copies, a hide mark or a comment, or when it is a value of a cell kept that way. For that last case I track the cell in m_lastKeptCell. noteUnlistedCell adds a readable name to m_unlistedCells, and at the end of read() the observer's keepsUnlistedCells gets the whole list in one call, not one message per record. The text comes from a shared unlistedCellsText, which shows the first 30 cells and then an ellipsis. The splash and report observers use it.

Edge cases: a truncated record whose blank count falls short of a whole record, since the old format has one field fewer. A final line with no line ending, which I truncate before parsing. NUM records must still advance progress. Tests should check that an unlisted record with copies is kept verbatim and reported, that an empty one is not kept, and that a cut-off last line is ignored.